The dialog base class is a Qt dialog itself, so every dialog subclass handles Qt widgets, strings, points and key flags directly. Its timer and printer-call hooks are process-wide statics that tests must swap globally, and message boxes are raised directly, so nobody can script them. I want dialog code written against the framework's own control, string and geometry types, with Qt kept behind a window the dialog owns. Each dialog should receive its clock, printer calls and message boxes when it is made. Dialogs then stay testable without global state, and the platform layer stays replaceable.

Today CDialog inherits QDialog and overrides keyPressEvent, closeEvent, contextMenuEvent, mouseDoubleClickEvent, reject and accept. GetDlgItem returns a QWidget*, and texts are QString. OnRButtonDblClk takes the MK_ flags and a QPoint, and MapDialogRect returns a QRect. The clock and printer calls are static pointers swapped through SetClock and SetPrinterCalls. Close requests that arrive during a printer call wait in a static vector of QPointer<CDialog>, counted by a static s_callsInFlight. So subclasses such as CCorvaneDlg and CSendStatusDlg call setWindowIcon, palette(), ApplyDialogFont and AfxMessageBox directly. A test has to reach into global state to get a manual clock.

I am making CDialog a plain class with copying deleted, since it now owns its window through a unique_ptr to CDialogWindow. The Qt event overrides move into that window, which is a friend so it can call back into the handlers and OnCloseRequest. The seams come in through the constructor as a CDialogSeams value holding the clock, the message boxes and the printer calls, kept in m_seams. The parent becomes a CDialog* instead of a QWidget*. CSendStatusDlg then takes seams.clock for its installation instead of the static Clock(). I considered keeping the statics and adding a message-box static beside them. That would leave tests serial and global, and it would not get Qt out of the header.

Control lookup becomes GetControl<Control>(id), a dynamic_cast over a private FindControl. It returns null both for a missing ID and for the wrong kind, so asking for a CStaticText where a button sits yields null. Texts become std::wstring, points and rectangles become CPoint and CRect, and MapDialogRect takes a whole CRect. The subclasses need a few things the palette and widget calls used to give them. I add SetWindowText, SetIcon with a CIconHandle, SetDescription for assistive technology, and IsWindowVisible. GetBackgroundColor returns the face colour with red in the low byte, for the banner blend. GetPixelScale returns 1 or 2. ShowMessageBox raises its box over this dialog through the seam, which replaces AfxMessageBox. ApplyDialogFont calls disappear from the dialogs, so the window probably applies the template's font itself. That needs a look.

The right double-click with raw flags becomes OnAbortGesture. It fires only for a right-button double click while Ctrl, Shift and the left button are held, so the MK_ constants can go. I also add OnHelp for F1. I need to check every subclass that overrode OnRButtonDblClk and fold its flag test into the new hook.

The printer-call bookkeeping moves out of the static counters into a CPrinterCallScheduler member, which is a friend. I must preserve the behaviour that a close request made during a running call waits until no call runs and is then delivered in the order asked. I also have to work out how a process-wide wait is kept now that the state is per dialog. That probably needs a look at how the scheduler shares it. A dialog destroyed while its close is pending must not be touched afterwards; the QPointer used to guard this.

The tests build a set of seams: a real Qt clock with threaded calls, or a manual clock with its inline printer calls, plus scripted message boxes. Through those seams they should pin the following. GetControl finds a button by ID and kind but gives null for the wrong kind or an unknown ID. Text set on a static control reaches the underlying QLabel. The window's size still follows dialog units, a quarter of the average letter width across and an eighth of the height down. A dialog ended during OnInitDialog reports IsWindowVisible false there and is never shown. Helper functions in the test support reach the Qt widgets, so the test code can still inspect them.